On Windows, saving, reading or deleting a file in a user's folder sometimes fails for no lasting reason. A virus scanner, the search indexer, a backup or sync tool, or an editor has opened the file for a moment, often sharing neither writing nor deletion. While it holds the file, replacing, opening, hard-linking or deleting it fails with a sharing violation or "access denied", and the user sees an error. These brief holds should be waited out. Failures that will not go away, such as a read-only file or a folder in the way, must still be reported promptly with the system's message.

Today the Windows file layer makes each call once and turns any failure straight into an error. ReadingFile::open and canonical_path call CreateFileW and return win::last_error() if the handle is invalid. replace_file does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. hard_link does a single CreateHardLinkW. remove_file_quietly makes one DeleteFileW call and ignores the result. None of them handles the case where another program has the file open for a few milliseconds, and that is common in a user's folders.

The fix is to run each of these calls again while the error looks like a hold and the time limit has not passed. I'll use the helpers in the win layer. retry_while_held takes a path and an attempt that returns ERROR_SUCCESS or the error it met. It uses may_be_held to decide whether to try again and HoldWait to pace the attempts: waits start short, grow, and stop after about 2 s. Each call site becomes a lambda around the Win32 call that returns ::GetLastError() on failure. The caller then turns the final DWORD into a result with win::system_error(error) instead of last_error(), because by the time we return, the thread's last error may no longer belong to that attempt.

For the two CreateFileW sites I capture the HANDLE in an outer variable and wrap it in a Handle only after retrying. Each failed attempt returns INVALID_HANDLE_VALUE, so nothing leaks, and the successful handle is owned exactly once. The path passed to may_be_held matters, because it decides how ERROR_ACCESS_DENIED is read. For replace_file I pass the destination, since a hold on the target is what blocks the rename, and a read-only or folder target has to fail at once. For hard_link I pass the existing file, which is the one another program can be holding.

Deletion needs two behaviours. remove_file_quietly should wait out a hold, because callers expect the file to be gone afterwards. remove_stale_temporaries, however, sweeps possibly many leftovers. Waiting up to about 2 s on each held one would stall it, and a later run can try again. So I add remove_leftover_quietly: a single delete with no wait. Both share a small delete_file helper in an anonymous namespace. The POSIX side gets a trivial remove_leftover_quietly that forwards to remove_file_quietly. The sweep is switched to the new function.

There are edge cases around ERROR_ACCESS_DENIED. Windows also returns it for a read-only file, for a directory, and for a file that does not exist. may_be_held rules those out using the attributes, so those errors come back after a single attempt. Errors like ERROR_FILE_NOT_FOUND are never retried. If the hold outlasts the limit, the call still fails, with the last error it met.

Tests should check may_be_held for each case: sharing and lock violations, access denied on a plain file, a read-only file, a folder and a missing path. They should check that retry_while_held runs again until success, and that it stops after a single attempt on a lasting error. A failed replace onto a read-only file or onto a folder should give a non-empty, single-line message and leave the destination unchanged. Finally, a real hold longer than the limit, such as a reader that shares neither writing nor deletion, should make the call fail after about two seconds rather than hang.